When a run tracks the current block, the interpreter changes the selection on every block it executes. Anything that listens for selection changes gets flooded during a run, and a fast run does not reliably show where it is. In particular it may not show the block that is waiting for keyboard input.

What I want instead:
- During a timed run, every executed block is framed on screen.
- The selection changes only when the run pauses or ends, and it is left on the block where the run stopped.
- Step mode selects each block it pauses on.
- A fast run always shows the block it is waiting on.

Today `Interpreter::runSlice` reads `trackCurrentBlock` once per slice. When tracking is on, it does two things for every block. It calls `selectBlock(block)` before executing the block, and it calls `m_p.host.setSelector` on the next current block after following the line. `runCallingBlock` also selects under the same condition. The result is that the model's selection is rewritten once per block, so `ModelContext::selectionChanged` fires for each block. Showing a block during a run and selecting it in the editor are treated as the same act, and they should not be.

The fix is to stop the interpreter from touching the selection per block. Telling the screen which block is current becomes run control's job, done between ticks and slices. The interpreter's `waitFor` asks run control to show the current block before it blocks on input. That way, however fast the slice went, the waiting block is on screen.

On the editor side, the frame should follow selection changes. A separate follow path should frame the run's block and scroll the view to it, fitting the scene first if a called chart lies outside it. I could have kept the per-block calls and merely throttled them. That would still leave the selection churning and would still couple the editor's state to every executed block. Moving the decision to run control keeps one owner for "what is shown" and lets the selection mean only "where the run rests".

The edge cases are loops and the boundaries of a run. A chart of START, `i = 0`, `i = i + 1`, then IF_LESS on `i < 3` looping back, and STOP visits id3 and id4 three times. The recorded host selections may repeat a block across ticks, so the test should collapse consecutive repeats before comparing. It should then expect id1, id2, id3, id4, id3, id4, id3, id4, id5.

Across delays 1 and 3, the selection signal should fire exactly once, with id5's shape. In step mode at `RunControl::DelayMaximum`, each pause on id2, id3, id4 and id3 again must have `currentBlock`, the context's `selectedIndex` and the host's last shown tag all agree before `cmdNextStep_Click`, and the test then stops the run. For input, a chain with an INPUT block run without delay can be driven by a 1 ms poll timer. Once `inputPending` is true, the timer records the host's last shown block and sends key 13. The test expects the INPUT block's tag and a run that ends.

Probably other tests relied on per-block selection at the default delay. Those should set delay 0 explicitly. The selector-frame tests in the main window fixture need a look too, especially for framing at nonzero delays and for the view scrolling to a loop far down the chart.